The document can only walk the roots it was created with, so there is no way to point it at another folder, or to open a previously saved scan file instead of walking disks. Users want a saved scan to open from the command line (for example a .json or .json.gz file) and to see the shown folder's or file's name in the title.

Today CVelmoraDoc keeps m_roots, and Renew always builds a fresh CFolderScanner over those roots. Nothing records that the document should show a single chosen folder or the contents of a saved scan, and nothing supplies a name for the title. To support import, the document needs to remember which source comes next. I am adding m_scanFile, which is empty while walking, and m_shownName. ShowFolder and ShowScanFile set these fields without starting anything, so the existing order holds: callers pick a source and then call Renew. MakeScanner decides between the FromImport scanner over a CScanImport and the plain roots walk, so Renew keeps doing only one thing. For ScanFileImport, a forward declaration in the header is enough, which keeps the scanfile headers out of it.

For the name, a folder path with a trailing slash has an empty filename(), so I fall back to the parent's filename and then to the whole path, as with "/". The roots the document was constructed with leave the name empty. Main still has to call ShowScanFile and Renew when --import is given. Tests should check ShownName for trailing slashes and for "/", check that ShowFolder after ShowScanFile clears the file, and check that ScanFileImport is null while walking.